The per-controller summary line always says the resampled sample count is "at 100 Hz", even when the track is set to a different output rate. The reported rate should match the rate the track actually resamples at, so that the summary stays truthful for non-default configurations.

ControllerTrack::summary() builds its first line with snprintf, and the format string hardcodes "samples at 100 Hz" after tally_.samples. The input rate is already printed from counters.inputRateHz. The output rate, though, is a literal. Any track whose resampler is configured for something other than 100 Hz therefore prints a wrong figure. The sample count itself is correct; only the label next to it is wrong.

The track already owns resampler_, and its config() carries rateHz, so I read the rate from there instead of keeping a separate copy that could drift. I replace the literal with %d and pass resampler_.config().rateHz as the final argument. This assumes rateHz is an int, which I still need to confirm; if it is floating point, the specifier has to change. The 256-byte buffer should still be enough. A test should build a track at a non-100 rate and check that the summary reports that rate, and also check that the default still prints 100 Hz.